The paged request code won't build while the settings header hasn't landed yet. The constructor reads the precache page count and rows per page straight from AppSettings. This file should compile and work without that header, so the networking layer can be built and tested on its own.

Today the PagedRequestManager constructor includes appsettings.h unconditionally. It sets precachePageCount in its initializer list from AppSettings::precachePageCount() and calls setRowsPerPage(AppSettings::rowsPerPage()) in the body. If that header is absent, the translation unit fails. I'm already guarding optional headers elsewhere with __has_include plus a local define, for the request constructor and request context, so I'll use the same pattern here. I want to keep the conditional to this one include rather than add a stub settings class, which would have to be deleted later.

A conditional can live inside a member initializer list, but not as cleanly as in the body. So I move the precachePageCount assignment into the constructor body, next to setRowsPerPage, both under the define. Without settings, both stay at their declared defaults, which I still need to check in the header. A test should build this file with and without the settings header and confirm the defaults in the fallback build.